Port names reported by the spooler are not always in upper case. A printer's port can come back as "lpt1:", "com4:" or "usb (Com3:)". The check that decides whether a held job is on a given LPT or COM port, and the handler that flags the held port, should treat those names the same as their upper-case forms. Without that, the tool can miss a job that is held on the port it is using.

The port-matching tests already cover the cases we care about: "LPT1:" and "LPT1" match LPT 1, "USB (COM3:)" matches COM 3, "USB (COM31:)" does not match COM 3, and a COM name does not match an LPT port. Every one of those names is upper case, though. I think the matching probably compares the "COM"/"LPT" prefix case-sensitively, so a lower- or mixed-case name from the spooler gets no match. The fix I want is a case-insensitive comparison of the prefix. I do not want to upper-case the whole name before matching, because that would change the text that is stored elsewhere.

The tests need to pin down a few things. First, "lpt1:" matches LPT 1 and "usb (Com3:)" matches COM 3. Second, the whole-number rule still holds in lower case, so "com31:" must not match COM 3. Third, SetHeldPort on "com4:" and then on "Lpt2:" must flag COM 4 and LPT 2. I add these to the existing case table and to the held-port event test. The "FILE:" case at the end still has to clear both sets of flags.